The test broker helper forks and execs mosquitto itself, redirecting its output to a log file and reaping it with waitpid loops. It should use the project's shared child-process helper instead, so that starting and stopping the broker is not a separate hand-written copy. It must keep working for tests run under ThreadSanitizer.

Today Broker keeps a raw pid_, forks, opens mosquitto.log in the child, dup2s it onto stdout and stderr, and execls /usr/sbin/mosquitto. Start polls Accepts and uses waitpid with WNOHANG to notice early death. Stop kills and polls waitpid for up to 10 s, then sends SIGKILL. The comment explains why QProcess is avoided: ThreadSanitizer loses track of the test's locks. The project has a Child class in support/Child.h, which I probably should use so this code is not a second copy of the same process handling. I replace pid_ with a Child member and have Pid() forward to it, returning 0 when there is no process.

The child's output no longer goes to a file descriptor I open myself. To keep the log in a file, I have mosquitto write it with "log_dest file" in its config. That way nothing fills Child's pipes. Start then loops while the process is still running, and if it fails I add TakeErr() to the reason so a startup error is not lost. Stop now uses WaitForFinished and falls back to SIGKILL. A test should show three things: a missing binary produces a clear error, SIGTERM lets the broker save its persistence, and after a SIGSTOP a stop still ends with SIGKILL.